The recorder dialogs (clear recorder, connect recorder, source config, dump events) each exist as a single global instance. They read configuration through a global database pointer. The USB and parallel-port code also picks its device settings up implicitly. This hides dependencies and makes the dialogs hard to test. The dialogs should be given the studies database they work with. When none exists, showing them should fail with a clear dialog error instead of crashing.

Today TFormClearRecorder is declared as an extern global that the main window creates at start, and it reaches for HolterDatabase both in FormShow and in btYesClick. If the workstation never made a database, that dereference is undefined. Its erase helpers also build TUSBHolterDevice with no arguments and call openLptPort(portName) without settings. The device configuration therefore comes from wherever those helpers find it, not from the database the dialog reads the link from. The plan is to take a THolterDatabase* in the constructor, not owned and possibly null. I forward-declare the class in the header, drop the extern, and keep a member. FormShow checks for null first and throws holter::DialogError. btYesClick reads the link and the stored RecorderDeviceSettings once, then passes the settings down. eraseUSBRecorder and eraseLPTRecorder gain a settings parameter. The memory-card path takes none.

I'm using constructor injection rather than a setter, so a dialog can never be shown half-configured. Passing the settings as a parameter also beats re-reading them inside each helper, because the link and settings then come from one snapshot. The sibling dialogs, TLPTSource and the main window that constructs these must change the same way. I still need to check every caller of the old globals. Tests should pin down that a null database makes exec throw DialogError. They should also check that the USB and LPT paths receive the settings stored in the given database.